The history query panels (risk messages, trades, transfers, settlement) stop responding while a large answer arrives. The whole report is made on the GUI thread, so a 100,000-row answer freezes the desk. A failed query shows nothing in the panel that asked, and a previous report stays on screen. A JSON parse error pastes the entire raw answer into the report area. The end time stays wherever the panel left it. PDFs break dates, codes and numbers across lines and misalign columns. I want the desk to stay responsive, each failure shown in its own panel, oversized answers refused cleanly, and printouts readable.

Today `tb_content` is a `QTextBrowser`. The answer slot decodes the GBK JSON, parses it, renders HTML and fills the browser, all on the GUI thread before it returns. The benchmark's own description times exactly that path: decode, parse, HTML, then filling until the panel is drawn. At 10,000 rows that is already heavy. At 100,000 rows the event loop is blocked for the whole build. The settlement panel also seeds the browser with a fixed Qt rich-text document so its reports inherit SimSun 9 pt. The PDF is laid out from the same HTML, and narrow columns wrap their cells. That is why dates, order codes and numbers end up split across lines in the printout.

I will replace the browser with a view of our own that holds a plain report: a title, header rows and tables of cell strings. The view draws that report itself, and the PDF writer does the same. The report is built on a worker pool. The answer slot only checks the answer's size, starts the build and returns. While the build runs, `building()` is true and the view has no document. Each build gets a cancel flag. A newer answer, a failure or the frame's destructor sets the flag and drops the build, and the destructor waits for the pool. That way a slow, stale build cannot overwrite a newer report.

I considered inserting HTML in chunks on the GUI thread. That still spends the layout time on the GUI thread, and `QTextDocument` layout of a 100,000-row table is the expensive part. I also considered cutting the page width so nothing wraps. That does nothing for the freeze. Drawing cells at fixed positions solves three things at once. Cells stay whole, columns line up, and the page can turn to landscape when the columns need the width. The benchmark then measures the PDF against plain `QPainter` output.

Several edge cases need handling. An answer larger than the bound is refused before any parsing. The panel says "应答数据过大(N 字节)", the same text goes to the log, and nothing half-built is left behind. With the bound at 64 MiB, one byte over gives 67108865. A parse error cuts the raw JSON to 80 characters plus an ellipsis, so the line stays short and on one line. Elements of an array that are not objects are skipped, and each is counted once. The report tests that expected cells for such elements lose those cases. A new report resets the scroll position to the top, so the title and headers are in view. Server errors reach the frame through `VBZRiskRsp::onBZDataFailed`. They replace whatever report is on screen, only in the panel that asked; the settlement panel keeps its "结算数据未生成..." text. The end time follows the clock on each query until the user edits it, and after that it stays where the user put it.

The existing tests also have to change. `deliver` must now wait until the frame stops building. Blank comparisons use `toPlainText`, since there is no HTML any more, and a panel that shows nothing has a null document. The PDF size check accepts the transposed default page. The wrap expectation becomes the single line "螺纹钢 <b>x</b>".

The new tests pin down the rest. `ALargeAnswerIsBuiltWhileTheGuiThreadRuns` checks that the slot returns while `building()` is true with no document. It also checks that a 10 ms timer ticks during the build and that the table ends up with `count` rows. `AnAnswerAboveTheBoundIsRefusedWhole` covers the size bound. `QryMoreErrors` runs two rounds per panel, each a failure followed by a stale report. Another test reads the pdftotext layout output and checks that values stay whole and that coded columns share a start column. Further tests cover the end time following the injected clock and the report opening at its top.